The MIDI button can only save the progression through a save dialog. Users want to drag the progression straight from the button into a DAW or a file manager. Holding the button and moving the pointer a few pixels should hand over the same file that Export MIDI would save, under the same name. A plain click should still save as before. Only one drag should start per press. A drag that comes back and drops on our own window must not import the file again. When the file cannot be written, the status line should say so.

The controller already has `midiFileForDragging`, but nothing in the view uses it. It writes the export into a temp folder named after the process id. It sets owner-only permissions on that folder and refuses a symlink there. The folder is never removed, and a write failure returns nothing without any message. The MIDI button has no drag gesture at all, so a press that wanders off just ends. The other parts of this work change the controller. It gets a drag-out service in `FileBarServices`, a shared folder object that goes away with its last holder, `dragMidiOut`, and `isDraggedOutFile`, which the workbench uses to ignore its own files dropped back. In this view test I need to pin down how the button itself behaves.

The fixture builds one bar in its constructor with no way to pass a drag-out. I'll split the bar building into a `showBar(MidiDragOut)` helper. The constructor calls it with an empty drag-out, then does the window and row setup once. A test can then replace the bar with one whose drag-out records what it was handed. Rebuilding only the bar through `row.setFileBar` keeps the row's layout and the window as they are. I'll also give the services a fixed `localTime`. The export name depends on the time, and with a fixed date every export of one state has one name. That lets the test compare the dragged path with `exportMidiFile(store.state(), exportTime())` directly.

The recorder must read the file's bytes inside the start callback, not later. The controller's own tests show that a later drag of the same progression writes over the same file. Reading inside the callback proves that what went out at that moment was the right content. I'll also record the source component and check that it is the MIDI button itself. The platform drag has to start from the control the user is holding.

The main test walks through the gesture. The press gets its own screenshot. A move of 3 by 2 pixels starts nothing. A move of 6 by 6 starts exactly one drag, with the file in the drag-out folder under the export name. It opens no dialog and leaves the status text as it was. A much larger move still counts one drag, because a press starts one drag at most. After release, a press that stays put is a click. It proposes one save, writes the same bytes into downloads, and reports "Saved" with the name. Screenshots at each step catch any pressed or hover look the drag leaves behind. The last one is taken after moving the pointer off the button.

One detail explains why the released drag does not also save. Without a display the button cannot read the pointer's live position, so it never counts a press that moved as a click. That is a property of the headless test rather than a claim about real use, and I'll say so in the comment.

The second test covers a bar without a drag-out. `canDragMidiOut` is false. The same long drag starts nothing, and after release no dialog has opened and the status is unchanged. A following click still saves the exported bytes. This guards the default setup in every place that builds a bar without the new service. The failure message, the folder cleanup and the drop-back refusal are pinned down in the controller and workbench tests, so I leave them out of this view test.